The transfer peer's sources no longer match the project's formatting style. Several lines run past the column limit: option handlers in the option parser, the one-line `hits` helper, and long calls in the session and receiver code. Hand-aligned tables, such as the handshake fault map and the `Faults` member comments, are padded differently from what the formatter produces. So running the formatter over these files rewrites them, and any formatting check fails. The code should be brought into the formatter's layout with no change in behaviour, so that later changes carry only real edits.

Right now the formatter disagrees with the committed layout in a few distinct ways. Some lines are simply too long, such as the lambdas for `--idle-seconds`, `--corrupt-every`, `--garbage-every` and `--foreign-every`. Others line up trailing columns by hand with a different amount of padding than the formatter chooses. That happens in the `kinds` initializer in `handshake_fault` and in the trailing comments on `Faults`. One more case is an expression that was wrapped by hand where the formatter joins it back onto a single line, as in `Session::stalled`. None of this affects what the program does, but anyone who formats a file they touch ends up with unrelated churn.

The fix is to accept the formatter's output as it stands instead of adjusting the configuration. In this file, the lambdas that are too long go onto their own line below the key. Shorter entries like `--hold-every` and `--drop-data-every` keep the form they already have. The `kinds` table keeps its two-per-row grouping, and only the padding between columns shrinks to what the formatter emits. I could reflow the table by hand or turn alignment off, but then the next formatting run would likely undo that, so I'll leave the layout to the tool.

The same pass has to cover the other sources the formatter also rewrites. That includes the `Faults` header with the `hits` helper, the cut-frame branch of `FaultyOutput::send`, and several places in the session and file receiver code. In the receiver, the wrapped `if` and `for` bodies stay without braces, since adding braces would go beyond formatting. Every token stays the same, including map keys, casts and the comment text. Files beyond these still need checking with the formatter before the change is done.

There is no new behaviour to test. Existing tests that parse options and inject faults should pass without any change. The useful guard is a formatting check that runs the formatter in dry-run or check mode over these sources and fails if anything would be rewritten. A compile of the whole project confirms that the reflowed lambdas and initializers still parse the same way.